Redrawing a large recording is slow because the per-column min/max extremes are computed on the drawing thread alone. The redraw should spread that work across processor threads. The worker count should be settable, so a benchmark can compare the multi-threaded redraw against a single thread.

The view currently owns only a mutable TPyramidCache, the per-channel min/max pyramids used for column drawing. Every redraw computes its column extremes with whatever the drawing code does itself. Nothing in the view holds threads. I want a TWorkerPool that the view owns and exposes through Workers(). Creating threads inside each redraw would add a start-up cost to every frame, so the pool is built together with the view and lives until the view goes or SetWorkerThreads replaces it. Like pyramids_, the member is reached from const methods, so Workers() is const and returns a reference through a unique_ptr.

The count has to be adjustable so the benchmark can run both 0 (one per processor) and 1 (the drawing thread alone). SetWorkerThreads therefore replaces the pool. Replacing a pool while a redraw is using it would be wrong. I assume callers only do this between redraws, as the benchmark does, and that the drawing code still needs a look to confirm it never keeps the pool reference across frames. The benchmark should pin down that the 1-thread figures stay close to the old timings and that the per-processor run is faster on the 10M-sample case.